When a message goes out in parts, its concatenation reference is written to the store at every part confirmation and read back on retry. Yet it always equals what the worker derives from the message id. Every attempt at a message should still use the same reference, without carrying or persisting a redundant value.

Today `planFor` takes `m.concatReference` and falls back to `m.id % 256`. `TypedModemPort` copies `plan.concatReference` into the outgoing message. The modem's running `soFar.concatReference` then flows through `mayWrite` into `confirmParts`, which stores it. `PortSendResult.concatReference` carries it into the stopped branch of `recordOutcome` as well. Because the port always hands the modem the plan's reference, the stored value is probably always `id % 256`. That makes the column, the record field, the store argument and the result field a loop that only feeds the value back to itself. I would rather derive the reference in `planFor` alone than keep the plumbing "just in case" the modem picks its own, which would only add state that has to agree across attempts.

This touches several places. The `Store::confirmParts` signature and its comment change, along with `ForwardingStore` and the SQL store's implementation and reads. `MessageRecord` loses its field, and the `mayWrite` callback and the worker's lambda and helper change. The fake port changes too. The `concat_reference` column goes out of its migration step, so I need to check that nothing in the SQL store still selects or writes it, since databases migrated earlier keep it. A test should send a multi-part message, stop it partway, retry it, and confirm that both attempts use `id % 256` and that the retry starts at the first unaccepted part.